The test helper header declares RecordingDisplay and RecordingEvents with their `public:` access labels flush against the left margin. That clashes with the indentation style the rest of the codebase expects, where access specifiers sit indented inside the class body. Bring these two classes in line so the header reads consistently and passes formatting checks.

Both recording test doubles in this header, RecordingDisplay implementing DriveDisplay and RecordingEvents implementing ServiceEvents, open with `public:` at column zero, while their member declarations are indented by four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway between the class keyword and the members, so these labels stand out and would likely be flagged by the formatter. The fix is purely whitespace: indent each `public:` by two spaces. I deliberately do not touch the member declarations, the overrides, or the comments above each class, so behaviour and the interface the tests rely on stay exactly the same.

I have only looked at these two classes. Other headers may carry the same flush-left labels and still need a look, ideally by running the formatter across the project rather than hand-editing. There is nothing for a test to pin down beyond the build still compiling and the existing tests passing unchanged, since no semantics change.